The FTP update tests leave several promises unchecked. A name with ".db" inside it, such as "cache.db.old", should be skipped. A dotted name like ".profile" should be downloaded as a file, never entered as a folder. When the server dies mid-download, an old package already on disk must stay exactly as it was, whether the drop comes before the first piece is written or after more than one. ThreadSanitizer runs should not report the tree as racy after the worker finishes. Separately, checking a folder's listing for duplicate names takes time that grows with the square of the listing's length.

Today `onListReceived` adds each listed entry through `node->addChild` and treats a null return as a name listed twice. For every new child it then walks all of `node->children` to see whether another child already has the same decoded `localName`. That inner walk makes a listing of many names cost quadratically. A names-only listing comes from the server, so its length is outside our control. I want to keep two sets per folder, one of raw names and one of decoded local names, seeded from the children the node already has. Then a repeated raw name is skipped with `continue` and a clashing local name fails with "two listed names are both ...", as it does now. The child is pushed onto `node->children` only after both checks pass. I don't want to touch `addChild` itself, because other callers may rely on it and that still needs a look.

That change is only trustworthy if the tests pin the filtering around it. `filteringAndDepthFirst` already covers Thumbs.db, .svn and svnadmin. It says nothing about a name that merely contains ".db", or about a dotted name that is a file. I'll add "cache.db.old", which must not be fetched, and ".profile". The ".profile" entry must appear in RETR, in the tree as `FtpNode::File`, and on disk with its bytes, and it must never show up among the CWD paths. The tree's children and the game folder's entries both become ".profile", "data", "readme", in that order. A fuzz target over `onListReceived` with arbitrary listings is also worth having. It should abort if any child's local name is empty, "." or "..", the staging name, contains a slash, backslash or NUL, or is taken twice.

`runToEnd` waits for `thread.isFinished()` and then the test reads `thread.tree()`. The ordering there is Qt's own thread handshake, which ThreadSanitizer cannot see, so it can flag reads of nodes the worker built. The worker stores its last phase after building everything. So loading `thread.phase` in `runToEnd`, and checking that it is no longer `Listing`, gives an ordering the tool can follow. That holds only if the load is an ordering one. I should confirm what `phase` is declared as rather than assume.

`serverKilledMidTransfer` currently waits only for `current > 0`, kills the server and checks that no Poker.zip exists. That covers a single moment and a fresh install. The real concern is an update, so I'll write a small old Poker.zip first and demand it reads back unchanged after the failure. I'll make the test data-driven with a `killAfter` column. One row kills at 1 byte, before any piece reaches disk. The other kills at `FtpConnection::pieceSize * 3 / 2`, after more than one piece has been written to wherever the download is staged. The second row needs more data at the throttled 256 KiB/s, so the wait goes from 10000 to 20000 ms.

The assertions that stay matter too. The phase must be `Downloading` when the kill happens, and the total must have been announced before the data arrived. The thread must end within the existing limit as `Failed`, with `current` below the file size. Each row builds its own fixture, so the pre-existing package must be written after `setFtpUrl` and before the thread starts.

The slot declarations need the new `_data` function next to `serverKilledMidTransfer`. I'd also check that `pieceSize` is reachable from the test. A piece may be larger than 3 MiB, in which case one and a half pieces would exceed the file. I need to confirm the second row can actually be reached before the transfer completes.